The link's masked fields on the employment data form (PIS/PASEP, dates, CPF, CNPJs and the rest) should show their mask's separators while the saved row keeps only the digits typed. The tests that read these edits still compare their plain text to the stored value, and that no longer holds once the literals are displayed. When one of the five union and association CNPJ fields is accepted by its checks, it should switch to a mask that shows its separators as literals. A refused CNPJ should keep its declared mask and keep the focus. The tests need to cover both.

Several tests here read a masked edit through QLineEdit::text() and compare it with what the row holds: the PIS that cannot be changed, the termination date that is cleared for some causes, and the first associative CNPJ cleared when the employee is not unionised. With the form's edits now carrying declared masks such as "99.999.999/9999-99;0;", text() also carries the mask's literals, so those comparisons would fail even when the stored value is right. What these tests mean to check is the stored value. I switch them to MaskEdit::textoArmazenado() through b.w<MaskEdit>, which is the accessor the companion test file also uses for this purpose.

I leave the other assertions in those tests as they are. The year field, the read-only state, the formatted money fields and the direct table lookup of CoCNPJPrimAssociativa already compare the right thing. Only reads of masked text change.

The new behaviour to pin down involves the five CNPJ edits on the union tab: deCNPJSindical, deCNPJPrimeiroAssociativa, deCNPJSegundoAssociativa, deCNPJAssistencial and deCNPJConfederativa. Each maps to its row field, from CoCNPJSindical through CoCNPJConfederativa. When a CNPJ passes its exit check, the edit should swap the declared mask for "99\\.999\\.999\\/9999\\-99;0;", where the separators are escaped so they are always shown as literal characters. I am not sure why the escaped form is wanted here rather than the declared one. The likely reason is that an unescaped '/' or '.' in this mask syntax may be read as a locale separator and not a fixed character. The test therefore checks the mask string exactly and does not try to infer it from what is displayed.

I write this as a data-driven test. There is one row per CNPJ control, each with "11444777000161", which should be accepted and displayed as "11.444.777/0001-61". There is one "refused" row on deCNPJConfederativa with "11222333000181", which the form's checks turn down. For every row, the test first asserts that the declared mask is in place. It then moves to tSindicais, types the CNPJ, and leaves the field. After that it checks four things. The mask is the escaped one only if the CNPJ was accepted. The focus has left the control exactly when the CNPJ was accepted. The display is the formatted CNPJ in both cases. The row field holds the 14 bare digits. That last point covers the requirement that the row never receives the literals.

The setup has to make all five fields editable. I open the stored link with InSindicalizadoVinculo set to "1", CoCNPJSindical empty and VaGlobalSindical at "00000000", so the tab is open to input and nothing starts filled. I build the control name as a Latin-1 QByteArray before passing constData() around, so the pointer stays valid for the whole test. I compare the focus against the control's name as a QString.

Edge cases are the refused path and the empty field. On the refused path, the mask must not change and the focus must stay. I make no assumption about how the check reports the refusal. The companion test file covers empty masks on a fresh link, so I do not repeat that here. The form code still needs its mask constants, with cabeMascara sizing each edit to fit its literals, plus the swap to the escaped mask on acceptance. The bench helpers probably need no change beyond the MaskEdit accessor.